The folder-open benchmark prices the open in the shell's order against two floors, the bare listing and the simulated shell's own loop, but it says nothing about folders the user has arranged by hand. Now that a folder can show in an order stored in the registry, we need to know what that costs: opening a folder with a stored order of every item compared with the plain open, and moving one item to the top, which means writing the order and reading the folder again. Both should be measured per run alongside the existing figures and printed on separate lines.

The benchmark builds a `Model` that wires the simulated shell, allocator, list, cursor and time format into a `FolderModel` with default `FolderPaths`, and the timed open in `main` calls `OpenFolderByPath`, then `CacheHint` over the first page and `ListViewData` for each visible row. Nothing in it exercises a stored order, so the cost of the user's order is unmeasured. I want two new per-run figures: an "orderpair" of the plain open against the open in stored order, and a "movepair" of the plain open against a move-and-store followed by a fresh read.

The model has to be given a way to look up a stored order. I plan to add an optional registry and root to `Model`'s constructor. When a registry is present I pass a callback, built by a static `StoredOrder`, that turns the folder path into a path relative to the root with `RelativeFolderPath` and returns `ReadItemOrder` on that path, or an empty vector when the folder is not under the root. I set `paths.RootPath` to the root before `InitFolderView`. The callback sits in the dependency list after a `nullptr` slot, so I still need to confirm that the aggregate's field order matches. Without a registry, `StoredOrder` returns `nullptr`, so the existing runs keep constructing the model as they do now.

The open-then-first-page sequence now appears four times, so I move it into `Open` and `ShowFirstPage` on `Model`, and the existing timed loop calls `m.Open`. This keeps the new measurement doing exactly the same work as the old one, which is what makes the pairs comparable.

For the stored order I take the root as everything up to and including the last backslash of the Windows path, and the folder's name as the relative part. I get the shell's names once from an untimed model, reverse them, and in each run write that order into a fresh `MemoryRegistry`. Then I time a plain open and an ordered open one after the other. Interleaving them inside the same run keeps drift on the machine from biasing one side. I check that the first shown name is the first of the reversed list; if it is not, the order was silently ignored and the figure means nothing, so the program fails. A failed `WriteItemOrder` also fails the run, with a message naming the file count.

For the move, the timed span covers what the bar does. It takes `FileNames`, calls `MoveNames` with the last index moved to position 0, checks that `count` is 1, writes the new order, and reopens. The item that was last in reversed order is `reversed.back()`, the shell's first, and after the move it must be at the top. This reuses the `ordered` model, so the reopen goes through the same model that already holds the folder. That is probably closer to the real bar's behaviour than building a new model. One edge case is a folder with no items: `front()` on an empty vector and `ItemCount() - 1` would misbehave. The benchmark always creates files, but it is worth remembering.

`StoredOrderRuns` runs after the main loop and returns false on any mismatch, and `main` returns 1 in that case. The header comment documents the two new output lines. The checks inside the run work as the test here: the stored order must be applied, and the moved item must land first. Any harness that parses this output probably needs updating to read "orderpair" and "movepair".